When a sound cannot be played, the audio page marks it "Not loaded", but the rest of the page still shows the previous sound. Its file size, time, bit rate and waveform stay up. The page should show only this sound's own rate and channels, so the display never describes a sound that is not loaded.

The playback error is also shown as a plain message box. It should appear the same way the window shows its other errors.

Today the cannotPlay path in LoadAndPlaySound only sets OggStatus to "Not loaded" and reports "Can't play file" through ShowAudioError. That goes to view_.ShowMessage, a plain box with no caption or icon. Nothing clears OggFileSize, OggTime or oggbitrate, and the peak arrays that the waveform is drawn from still hold the old sound's data. To fix this I clear those three labels, call StopScan so a running scan cannot refill the peaks, and then zero every entry in PeaksLeft and PeaksRight. The rate and channel labels are left alone because they should show the values the caller set for this sound. That means PlaySoundFile should probably copy SoundRate and SoundChannels from the view page before it plays.

For the error, I rename the view hook from ShowMessage to ShowError and document it as showing the page's errors the way the window shows its other errors. The Qt services implementation and the fake view in the tests have to be renamed to match. A refused block still leaves SoundStream unchanged.

A new test plays a sine and then feeds an unplayable MP3 block at 32000 Hz stereo. It should check that the status is "Not loaded", that rate and channels show "32000 Hz" and "Stereo", that the three labels are empty, and that every waveform line is flat.